The pipe sizing program can only be used through its window. A user wants to size many pipes at once: give a file of rows (heat output, temperature difference, material, optional inner diameter) from the command line and get a file back with the same results the window shows. That includes the pipe designation, the formatted numbers and the overload warning. The batch output must match the window character for character, so that results from either path can be compared and trusted. Starting the program without those arguments should still open the window as it does today.

Right now TForm1::Anzeigen builds every result string on the spot. It takes the designation from state.catalogue, formats the diameter, pressure gradient, volume flow (times 3600), mass flow (times 3600) and velocity through NumberText::grouped with their own decimal counts. It compares the pressure gradient against settings.rMax and the velocity against settings.wMax. From that it picks either "LEISTUNG ZU GROSS !" or the material name between dashes for Label5. All of this sits inside the widget code, so a batch path with no window cannot reach it. Copying it would let the decimals and the warning text drift apart between the two paths.

I'm moving that logic into a pure function in sizing, ResultText::panels. It takes the CalcState, the settings and the catalogue and returns a struct holding all the strings plus the tooSteep and tooFast flags and an overloaded() helper. Anzeigen then only assigns the text and picks colours: red panels for tooSteep and tooFast, a red or blue Label5 depending on overloaded(). Colour stays in the form because it belongs to the widgets. The Edit4 line stays in the form too, since it is input state and not a result. The CSV batch writer calls the same function, and main hands off to a command-line runner before QApplication is created.

Edge cases: the material line must still show the catalogue's material name with the dashes when neither limit is exceeded. The comparisons must stay strict greater-than. A test of ResultText::panels should pin down the exact strings, including the decimal counts of 1, 2, 3, 0 and 3 and the 3600 factor. It should also check the warning text when exactly one limit is exceeded, and that a value equal to rMax or wMax is not flagged.